Several source and test files in the S/MIME signing and verification code do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some aligned comments and initializer tables are spaced differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit gets mixed in with unrelated whitespace churn. The files should be brought into line with the formatter's output so that it leaves them unchanged. No behaviour, test case, error message or test data should change.

The test file reads well enough, but much of it was laid out for a wider line than the formatter now allows. Long calls such as verify_message_file with its lambda sink and PayloadHandOff::verified_copy argument, the run_process argument vectors for openssl, cmsutil and gpgsm, and the nested EXPECT_NE/EXPECT_EQ calls around error_of all overflow the current limit. The kProducers table is column-aligned one space short of what the formatter computes, so every row but the openssl-mixed one shifts. The same holds in the signing source, where quoted_printable, encapsulating_signed_data, clear_signed and text_entity have long expressions. It holds in the parser too, where a trailing comment on HeaderBlock::fields is padded for an alignment that no longer applies and content_type_parameter has long conditions. The verifier source has the same problem in read_signature.

The cause is plain drift between the code and the formatter configuration. Nothing is broken at runtime, but every touch to these files would drag in formatting noise. The fix is to run the formatter over the affected files and accept its output as it is. Rewrapping by hand in some other style would fail the next format run again.

I want to keep string literals exactly as they are, so the concatenations have to stay byte for byte. In a few places the formatter splits a long adjacent-literal string. One is the Content-Transfer-Encoding text in EntitiesAreSignedAsGiven, which becomes "...Content-Transfer-Encoding: " followed by "base64\n\nAAEC...". Another is the multipart/signed header line in clear_signed, which ends at "micalg=sha-256; " before "boundary=\"". Adjacent literals join at compile time, so the split must fall at a point that keeps the spacing. I check each split so that the trailing space stays on the first piece and nothing is doubled or dropped. The long error texts checked by EXPECT_EQ, such as the "Could not find any signature: the message's top-level content type is multipart/mixed..." message and the enveloped-data message, have to read the same after rewrapping. If they did not, the tests would start comparing against a different expectation than the library throws.

Other edge cases are the single-statement bodies that the formatter moves onto their own line. One is the `while` loop that builds the large payload in VerifierAndLargeFilesKeepTheMode. Others are the `if (...) continue;` in content_type_parameter and the `if (...) ossl::throw_error(...)` when adding chain certificates. They stay single statements without braces, so the control flow is the same. The ASSERT_EQ around run_process(...).exit_status in the gpgsm test wraps differently but still compares against 0 as before.

Beyond the files already touched, other sources may drift in the same way, and they still need a look with the formatter in check mode across the tree. I don't change the formatter configuration itself here. The code moves to match it, not the reverse.

For testing, there is no new behaviour to pin down. The existing suite is the check: the real-mail producer cases, Rfc8551Signing round trips, the openssl, NSS and gpgsm interop tests, and Rfc8551Tampering with its exact error strings. All of them should pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the files now match its output.